The sandbox server cannot answer the "my applications" interfaces (MeApply, MeApplyDetail, MeApplyCancel). The applications list, the application details and the cancellation flow therefore cannot be exercised against it in tests or tour screenshots. The sandbox should keep a per-customer history of loan applications, seeded alongside the customers. It should serve that history in fixed-size pages, newest first, answer details by order, and record cancellations with their reasons, so that tests can check the status and reasons afterwards.

Today the sandbox seeds customers and answers bills, products and the loan-order interfaces, but nothing answers MeApply, MeApplyDetail or MeApplyCancel. The applications screen has nothing to load. My plan is to declare the application state in the server header and put the logic in its own source file, as bills and products already have. I forward-declare ApplicationBook and ApplicationRecord and hold the book through a std::shared_ptr. That keeps the record types out of the header and lets the class compile with an incomplete type, which a plain member or a value QHash would not allow.

Listing must be newest first, with bookings made through the order interfaces ahead of the seeded history. I compute that in applicationsOf(customerId) so the list and detail answers agree. Pages have a fixed size, exposed as kApplicationPageSize = 7 so tests can reason about page boundaries. The seed routine calls seedApplications() at the end. I still need to check whether resetState() should restore the seeded applications; its comment says it goes back to the seeded customers, so it probably should. Cancelling is the one mutating answer, so answerMeApplyCancel is non-const.

For tests I add query helpers: applicationStatus (empty when the order does not exist), cancelReasonOf, and applicationIds for a mobile. With these a test can assert the order of ids on the first and later pages, the exact page size, that an unknown order has no status, and that a cancellation changes the status and keeps the chosen reason texts.